A syslog instance stalls reception whenever its log file is locked, the disk is slow or an alert mail takes long to send. All instances share one worker thread, so while one waits, every instance stops reading. Datagrams then pile up in the socket and the system drops them without any trace. Reception should keep up with bursts and never wait on files or mail. Whatever is lost should be counted and reported. Stopping should still get queued lines and mails out, but within a bounded time.

Today HandleSocketMessage reads one datagram per read event and passes it to ProcessMessage. That call writes the received line right away through WriteReceivedLog and then runs CheckKeywords, which sends each alert mail through SendAlertMail on the same thread. WriteReceivedLog retries a locked file through its whole attempt budget and throws TLogWriteError when a write fails. SendMail blocks for as long as the SMTP exchange lasts. Since the server runs every instance on the worker thread, one locked file or one slow mail server halts reception for all of them. Meanwhile the socket receive buffer fills and the kernel discards the overflow silently.

I want to take the file and mail work off the worker completely. Each instance gets a writer thread (TLogWriter) with two byte-bounded queues, one for the received-message log and one for the operation log, and a mail thread (TAlertMailer). Reception only queues. A full queue, a failed write and a file locked through every attempt are counted, and the writer reports them instead of blocking. I considered keeping synchronous writes and just making retries shorter, but any wait on the worker still starves the other instances. A single shared writer is not enough either: a full queue would simply move the stall somewhere else. WriteOperationLog has to become callable from any thread, because the writer and mailer report through it. Its contract changes from "never throws" to "throws only what the clock throws".

Alerts have to stay in order with their lines, so a mail goes out only after the lines queued before it are written or given up. The writer forwards the alert job to the mailer, which calls DeliverAlert. DeliverAlert logs each outcome in address order. Matches held by the storm guard never enter the queue, so a flood of held matches cannot crowd out real lines.

To keep up with bursts, the handler reads up to platform::kMaxBatch datagrams per event into preallocated buffers. It asks for a larger socket receive buffer (kSocketReceiveBuffer) and enables the system's drop count per socket where it is available, so kernel drops leave a trace. The per-line cost matters too. The date and time texts and the log path are rebuilt only when the second changes, and the sender text is reused while consecutive datagrams come from the same address. Lines of one batch for one file are staged together and handed over as one Push. The staged lines must be queued before a line for a different path is staged, because the file name can change mid-batch at a date boundary or when the pattern changes. A line that cannot be built must not skip the keyword check, so I rethrow only after the check.

Stopping needs a bound. StopListening closes the sockets first. It then gives mails all but kStopWriteReserve of the time left until StopDeadline, or kStopGrace when no deadline is set, and gives lines the rest. A mail still under way at its limit is aborted and logged as not sent. The server sets one deadline for all instances, so the total stop time does not grow with the number of instances. The destructor stops the mailer before the writer, since both callbacks capture this.

Tests should pin down several things. Lines appear in arrival order across a batch and across a file-name change. An alert mail follows its line. A locked file no longer delays reading. Queue overflow and kernel drops show up in the counters and, at most once a minute, in the operation log. Flush returns true once everything is written. A stop with a slow mail server ends by its deadline and logs the mail as not sent. Stamps must also be right across a second boundary inside one batch.